The CSV import writes a single set of files for the whole run, so nothing can send a facility's data off as soon as that facility is done. I want the CSV importer to optionally upload each facility's files at the end of that facility, before its last run is stored. Each upload should contain only that facility's lines. If the upload fails, that facility should count as failed and keep its old last run, so the next run writes and sends the same range again. Without an uploader, the run should behave as it does now. Two smaller problems should also be fixed: results that are not a number should be reported as unreadable instead of written as values, and any warning from reading the CSV settings should appear in the activity log once.

Right now `prepareFileSet` calls `CsvFileSet::fromSettings(error)` once. `StartImport` prepares the set, runs the base import, drops the writer and returns. `openFacilityWriter` makes a new `CommonFacilityWriterCSV` for every facility, but always over the same `m_files`, so all facilities share one growing file set. `finishFacility` is not overridden, so the base stores a facility's last run as soon as it ends. Nothing here knows whether the lines ever left the machine. `WriteResultWithRecovery` also never looks at `c.notANumber`, so a result that `convertResult` marks `notANumber` is never checked for separately.

For a per-facility upload to mean anything, the files sent must hold only that facility's lines. Otherwise a retry would resend other facilities' data, or a success would include lines that belong to a facility that later fails. The other approach the code suggests is one upload at the end of `StartImport`. That fails because last runs are stored per facility as each one finishes, so a late upload failure could not hold back a single facility's last run. So when an uploader is set and the current set has actually opened a file (its `currentPath` is not empty), `openFacilityWriter` keeps that set's names and starts a fresh one. A facility that wrote nothing reuses the set and creates no empty files. Since `prepareFileSet` can now run again for later facilities, the settings warning needs an `m_warned` guard so it is logged only once.

Overriding `finishFacility` is the right place for the upload. I reset the writer first so the files are complete on disk. I upload only when `m_facilityLines` is above zero, counting a line only after `WriteValue` succeeds. The uploader's `std::exception`s are caught and logged and count as a failure. Success or failure goes to the activity log. On failure I set `m_uploadFailed`, call the base's `failFacility` and return false without calling the base `finishFacility`, so the last run is not stored. On success I append the sent files to `m_uploaded`. The base now returns `m_failedFacilities.empty()`, so a failed upload also makes `StartImport` return false.

`writtenFiles()` still describes only the current set, which after a rollover is just the last facility's. So `keepFiles` collects every set's names into `m_allFiles`, at each rollover and once more after the run. It skips names it already has, which guards against the same set or name being collected twice. Whether a fresh set can reuse an earlier name probably depends on `CsvFileSet` and still needs a look. For not-a-number results I call the base's `unreadableResult` with the raw text and return true, so the facility carries on.

Elsewhere, the header needs the uploader setter, accessors for all files, the failure flag and the uploaded files, the new members, and the `finishFacility` override. That means the base's `finishFacility` must be overridable and `failFacility` must be reachable from here. `fromSettings` must also accept the optional warning output.

Tests should check the following:
- With an uploader and two facilities, each call receives only its own facility's files and lines.
- A facility with no lines triggers no call.
- A failing or throwing uploader leaves that facility's last run unchanged while the other facility's last run is stored, sets `uploadFailed`, and makes `StartImport` return false.
- `allWrittenFiles` lists every set in order, with no duplicates.
- Without an uploader there is one shared set, as today.
- The settings warning is logged once.
- A NaN result produces no line.